The test sources don't share one formatting style. In this eyes GL test file, trailing comments sit two spaces after the code. The blob, song-level and image tests have their own differences too: brace placement, the namespace closing comment, and very long lines. Bring this file in line with the single project-wide format so it matches the others and stops causing whitespace-only churn when files are edited.

Four lines in the eyes GL tests put two spaces before their trailing comments: the violet colour check `// violet: blue over red over green`, the `// red only` check, and the knob assignments `knobs.knob[4] = 127.0` and `knobs.knob[4] = 0.0`. The other test files are moving to one space before a trailing comment. They are also moving to opening braces on their own line for functions and tests, `} // namespace`, and wrapping long lines with continuation indentation. This file needs the same treatment so a formatter pass over the whole tree leaves it untouched.

Only the comment spacing is off here. The functions and tests around these lines already put their braces on their own line, so the only edit is dropping the extra space before each `//`. I apply that to the whole file rather than just the lines I happen to spot, because any remaining two-space comment would reappear as noise at the next reformat.

Where several trailing comments line up in a column, the extra padding that keeps them aligned stays, as in the image mask test where `// and row 4` keeps its alignment with the line above. Nothing changes in behaviour: expected values, thresholds and scene times like 203.5 and 212.0 stay exactly the same. The existing tests should pass unchanged, and a formatter check over the tree is what confirms the result.